Command-line commands cannot pick which printer adjustment group (1 to 3) applies; they always use group 1. Commands that draw or print also need fonts and painting to work without a display, such as on a headless machine. Both are needed for command-line printing.

Today this header declares parsing of "--name value" options, opening a command session with the tables loaded, and moving a table to a named record. Nothing lets a command choose an adjustment group, and nothing sets up the application object that Qt fonts and painting need. I declare two helpers here so that each command does not repeat them. The first reads --group, defaults to group 1 when the option is absent, and throws Error for any number outside 1 to 3. It takes the PrinterAdjustment so it can hand back the matching AdjustmentGroup. The second creates a QGuiApplication, using the offscreen platform when there is no display. It returns null when an application object already exists, because a process may only have one, and an existing one could come from tests or from the GUI.

This needs the printeradjustment include and the QGuiApplication include. The parser must also accept --group for the commands that use it. Tests should cover a missing --group giving group 1, 1 to 3 each giving their own group, 0 and 4 throwing, and a second call to headlessApplication returning null.